The rule, frame and event records are now byte-packed so they match the stored byte layout exactly, and callers may pass frames and event buffers at unaligned addresses. The test helpers still bind gtest comparisons directly to fields of these packed records, which does not compile or is undefined. The tests should build and keep checking event times and boxes against the frame's objects.

In the scene runner, RunScene compares each event's time with frame.time, then looks up the matching rule_object_s and compares x1, y1, x2 and y2. EXPECT_EQ takes its arguments by const reference. A packed member can't be bound to a reference: the compiler rejects it, or at best the reference is misaligned. The engine has the same issue: RuleEngine::ProcessFrame reads frame.objectCount into a local before clamping it, because the record may lie unaligned.

I could copy each field into a named local before comparing, but that clutters every assertion. Instead I'll add a tiny Copy template in the helper header. It takes its argument by value and returns it, so the packed field is read once as an rvalue and gtest binds to the temporary. The failure output still shows both values. Fields read outside the macros, like e.objectId in the failure stream and the Hit initializer, are copied by value already and need nothing. The other test files use the same helper for objectId, ruleId and box fields. The byte-layout test should now run frames and events at odd offsets, so it checks that the engine really handles unaligned records and doesn't just compile.